The printed required-strength sheets cannot show how the engine reached its numbers. For each storey they need the table value per floor area before the floor-area-ratio factor K, which K formulas were used (standard or very heavy, or none), and the soft-ground factor beta and mixed-structure factor gamma as actually applied. The floor-area plan also needs each area kind's factored-area factor and centre-of-gravity weight. Print code should not recompute these on its own, because it could drift from the engine. Elements whose code names no area kind must show nothing.

In GeneralMethod the loop over storeys folds the table lookup and K into one local `unit` and keeps only the product in UnitRequiredStrength. A report cannot split it back apart: for two storeys the base comes from ReqStrengthCity or ReqStrengthBaseTwoStorey and is multiplied by k1 or k2, and for three storeys ReqStrengthBaseThreeStorey is multiplied by k3, k4·k5 or k6. The same holds for which K formulas were picked. That choice depends on weightClass == 2 and is never recorded, and CommonFactors returns beta and gamma without storing them. On the area side, AreaKindOf, FactoredAreaFactor and the GravityWeightFactors lookup sit in the anonymous namespace, so print code cannot reach them.

I want the engine to record what it applied, not have print code repeat the rules. Method choice, ground class divided by 8, and clamping through BoundedAt are easy to get subtly different in a second copy. So I am adding UnitTableValue[s][j] beside UnitRequiredStrength, a `formulas` field in RequiredStrengthFactorsRecord typed by a KFormulaSet enum, and per-scenario SoftGroundFactor and MixedStructureFactor. CommonFactors takes the scenario and writes beta and gamma as it forms them. Both GeneralMethod and StoreyWeightMethod call it, so the values are kept on both roads. The area rules move into a `reqcalc` namespace declared in the results header, with CityWeightFactor wrapping the GravityWeightFactors lookup that FillElement uses directly today. The definitions go after the anonymous namespace so they can still call Method().

For the table value I take the figure before K in every branch. When top is 0, or under method 2, no K is formed, so table and unit are the same number. The `formulas` field is set only in the two branches that actually compute k1..k6. Elsewhere it stays at the zero that `RequiredStrengthFactors = {}` gives it, which is KFormulasNone: one storey, method 2, or a zero area[0] or area[1]. If the enum values ever change, that reliance on zero needs watching.

For kind −1, FactoredAreaFactor and the city weight currently pass −1 into BoundedAt, whatever it makes of that. The existing comment already says an element with no kind adds nothing anywhere. So both factors now return 0.0 explicitly for a negative kind, and a report asking about a bad code gets 0 instead of some clamped row. FillElement probably never sees −1, but the guard keeps the shared functions honest.

ClearRequiredStrength must zero the new arrays for the scenario: every UnitTableValue[s] entry, SoftGroundFactor[s] and MixedStructureFactor[s]. That way a storey above `top`, or a run on the storey-weight road, does not show stale table values. I should confirm that it runs before both methods as I expect. The header declarations and comments go in with the engine change. The plan printer and the floor dialog are the consumers.

Tests should pin down the following. For two and three storeys under methods 0 and 1, UnitRequiredStrength equals UnitTableValue times the matching K, and `formulas` matches the weight class. Under method 2 and for one storey, the table value equals the unit value and `formulas` is none. Beta and gamma are stored identically on both roads. AreaKindOf returns −1 for negative codes and kind 7, and both factor functions return 0 for −1. FactoredAreaFactor switches tables with method 2. Clearing a scenario resets the new fields.